The command-line tests do not yet pin down how the program behaves when it is interrupted or handed hostile file names. Please add coverage for those cases. A termination request, a hangup or Ctrl+C that arrives while an archiver runs must let that archiver finish and leave no temporary file behind. Ctrl+C that the starter already ignores must stay ignored. Repeated Ctrl+C must first explain what the program is waiting for and then stop waiting. For names with symlinks and "..", bytes that are not UTF-8, escape characters or newlines, or a leading dash, the program must change only the file that was named, or nothing at all, and must never print such a name raw.

`start()` in TestCli can already put the program in a process group of its own, through `setpgid` in the child-process modifier. The existing tests cover one interrupt case with running archivers. Nothing yet covers SIGTERM or SIGHUP, a SIGINT that was ignored before the program started, or an archiver that never returns. I will add an `ignoreInterrupt` flag to `start()`. In the same modifier it sets SIGINT to `SIG_IGN`. An ignored disposition survives exec, so the program starts the way a background batch from a script does. The modifier captures both flags and runs when either one is set.

`interruptions` is data-driven. Each row holds the fake archiver at a gate through `FAKE_RAR_GATE`, waits until the log shows one call, then sends the signal. For SIGINT it signals the whole group, as a terminal would, and for the other signals it targets the process alone. The row then expects the stated message on standard error and the process still running. After that it opens the gate and checks the exit code (128 plus the signal, 130 for Ctrl+C, or 0 when the signal is ignored) and that the private folder is empty. For `--show` it also expects no output. When SIGINT is ignored there is no message to wait for, so the row just waits briefly and then expects all three archivers in the log. I still need to confirm that the fake archiver honours the gate variable.

`thirdInterruptStopsWaiting` runs five archives with two jobs. It sends Ctrl+C three times and expects three different messages, then exit 130 and the exact summary line with 0 done, 3 not started and 2 without answer. The archivers are left running, so exactly one comment file has to stay in the private folder for them to read. Once the gate opens, the first two archives gain the comment and the third keeps only its signature. Before the next `--show` run, the test waits until both logged calls have an end time. Without that wait, the cleanup at start-up could delete a file an archiver is still reading, and the test would be flaky.

For hostile names, QProcess is the wrong tool, because each argument passes through QString and bytes that are not UTF-8 would be altered before reaching the program. `runRaw` therefore uses `posix_spawn` with byte arrays for argv and envp. It builds the same environment `start()` does (PATH with FAKE_RAR_DIR, XDG_RUNTIME_DIR, FAKE_RAR_LOG, no display variables). It sends stdout and stderr to files, changes into the test folder through a spawn file action, and loops `waitpid` on EINTR. This needs `<spawn.h>` and `<sys/wait.h>`. I should also check that the O_ flags arrive through the existing includes.

The cases in `hostileNames` are specific. `lnk/../x.rar` must resolve to real/x.rar, as the system resolves it, not to the lexically simpler x.rar. Naming it together with real/x.rar should produce the "указан еще раз" note and a single change. `\xff.rar` and `\xfe.rar` both decode to U+FFFD, and a file with exactly that name exists, so the program must refuse with exit 2 and quote the name escaped. ESC, BEL and newline must appear as `\e`, `\a` and `\n`. A leading dash is handled by `--` or as an `-o` value.

The test snapshots the folder before and after the run with `kit::snapshot` and `kit::changedFiles` from kit/rawfiles.h, and drops the fake archiver's log. It asserts that exactly the expected file changed and holds either the attached archive or the encoded comment. Standard error must never contain ESC. Standard output is checked for ESC only outside `--show`, because a shown comment legitimately carries ANSI colours.